The vendor-email routine uses two per-vendor helpers: one looks up a vendor's address and one sends a vendor's message. Their names read like project-level routines, so they are easy to confuse with, or clash with, same-named symbols elsewhere in the project. I want them named as clearly local to this file. Emailing PDFs by vendor must behave exactly as it does today: the same address lookup, the same messages, and the same count of emails sent.

Today `VendorAddress` puts the vendor code into `APVEN.VendCode` and tries a fetch on `AP02VENDOR` by `UKVENDCODE`. It returns an empty string when the fetch fails, and otherwise the clipped `EmailAddress`. `SendVendorMessage` sends one message with the subject "Purchase Order". When SMTP is used, it first cuts the address and subject to the module's field widths. `EmailPdfsByVendor` is the only caller I know of. It builds the attachment list, asks for the address, shows "Email address not found for " plus the vendor when the clipped address is blank, and bumps `MOD.EmailsSent` only when the send reports success. The PascalCase names make these file-level helpers look like routines from the wider project, and that invites confusion or a name clash.

I'm renaming the two helpers to snake_case, `vendor_address` and `send_vendor_message`, and updating their two call sites. I'm not adding an anonymous namespace or `static`, because that would also change linkage. I want a change that touches names and nothing else. `AttachmentList` and `EmailPdfsByVendor` keep their names for now. I still need to search the project for any declaration or other use of the old names, since a header prototype or another caller would break. Behaviour should not move at all, so a test should pin three things: a vendor missing from file produces the not-found message and no send, a successful send raises `EmailsSent` by exactly one, and a failed send leaves it unchanged.